When a profile's name is long, the welcome greeting on the profile panel keeps shrinking beside the "Click to change" invitation, down to half size. There it is hard to read. For very long names it cannot shrink further and can still run into the invitation. The greeting should shrink once at most, to the same smaller size the invitation uses. If it still doesn't fit beside the invitation, it should move to a line of its own above it. It should be cut with trailing dots only when it is wider than the whole plate. Players with long names should always get a readable, non-overlapping greeting.

Today `ProfilePanel::Draw` checks whether the welcome and the invitation fit side by side at full size. The test is `w1 + w2` against the width minus `std::max(kFitMargin, 2 * kTextX + kNameGap)`. If they don't fit, it computes where the 0.8-scaled invitation begins (`invitationLeft`). It then derives the scale that would end the welcome `kNameGap` before that point and clamps it between `kSmallestScale` (0.5) and `kSmallScale` (0.8). The welcome is drawn at `kTextX, kTextBaseline` under that scale, and the invitation is right-aligned at 0.8 on the same baseline. Two things go wrong. The greeting can get as small as 0.5, which is barely legible. And once the fit would need less than 0.5, the clamp keeps 0.5, so the welcome overlaps the invitation anyway.

I want the side-by-side layout only while the welcome works at full size or at 0.8. I'll keep the full-size test as it is. I'll add a second test: the welcome at 0.8 must end at least `kNameGap` before `invitationLeft`, that is `(kTextX + w2) * kSmallScale <= invitationLeft - kNameGap`. If either holds, the drawing stays as it is now, with the scale set only when not at full size. Otherwise I switch to two lines, both at 0.8. The welcome goes on an upper baseline, left-anchored at a margin of 22. The invitation goes on a lower baseline, right-aligned at the same margin from the far end. Each scale pivots on its own anchor point, so the drawn x positions stay at the margin and at `mWidth - margin - w1`. I'm not lowering the scale floor or adding more scale steps, because any floor brings back the overlap problem. A line of its own removes the conflict with the invitation entirely.

In the two-line case the welcome can still be wider than the plate. The room is `(mWidth - 2 * margin) / 0.8` in unscaled pixels, truncated to an int. I'll pass the text through `CutToWidth` with the profile font, which shortens it and adds dots only when it exceeds that room. That pulls in the `TextFit.h` include. `kSmallestScale` becomes unused and goes away. The baselines 25 and 43 probably need checking against the panel's height so that the second line isn't clipped.

On edge cases: the side-by-side test uses `<=`, so a welcome that ends exactly `kNameGap` before the invitation stays on one line. A welcome that fits at full size stays on one line whatever the second test gives. At exactly the room width, nothing is cut.

The existing test should become a table that also pins down positions and the drawn text. With 8-pixel letters on a 320-wide plate, "ANNA" stays at 1.0. "ANNA MARIE" and "ANNA MARIA LUISA" stay at 0.8 on one line, both at (30, 27) with the invitation at (170, 27). "MAXIMILIAN ALEXANDER" gives (30 + 232) * 0.8 = 209.6 > 192, so it moves to two lines: welcome at (22, 25), invitation at (178, 43). A 40-letter name is cut to 31 letters plus dots, for 344 pixels within the 345 of room. The welcome's scale should be asserted as never below 0.8, and the invitation's as always 0.8.